SelectionKindOf reports the kind of the selected device, sub-device or I/O channel. It reads that kind from whatever record the table cursor happens to sit on, not from the item the key names. So the reported detail can belong to a different item. The detail should describe the keyed item. When that item cannot be read, it should stay empty.

Today SelectionKindOf takes the letter from the key and never uses the key's number. For 'D' it asks Devices for GetCatalogType. For 'E' it calls GetKind on SubDevices. For 'I' it calls GetDirection on Channels. Each call reads the current cursor position, which depends on whatever read those tables last. The fix is to parse the number with ParseItemKey and Read(n) on the right table before taking its kind. If Read fails, Detail is left at its default. A negative number or one above INT32_MAX is a bad key, so I return early with only the letter set. Then the cast to int32_t is in range.

I could trust the cursor the way some walk callers do. But here nothing puts it on the item, so an explicit Read is the only sound choice. The Navigator action walk also reads by number for the same reason. I keep the existing null checks on Nodes, Loops and Modules. I bind the tables to references before the switch, which assumes Devices, SubDevices and Channels are non-null whenever Loops and Modules are. That probably holds, but it needs a look. Tests should cover three cases: with the cursor parked on another record, each letter still gives the keyed item's kind; a missing number gives an empty detail; a negative or oversized key gives the letter only.